Several menu items and tool bar buttons in the main window do nothing today. Among them are the Options item, the Help menu's topics, samples, web and About items, and the query and browse buttons. They should open their windows, so users can reach options, help, samples, saved queries and the about box.

The hooks header holds one set of std::function hooks that the main window calls to open other windows. Right now it only covers the welcome window and the file-creation hint. Many commands in Main's Tools, Options and Help menus are added as actions with no slot connected. Several tool bar buttons have no window to reach either. I want one hook per window: the query builder, the saved-query list and a way to close it, the query result, the browse lists, options, samples, about and product information. A window that is not part of the program just leaves its hook empty, and the command does nothing. That matches the header's existing note. The query-result hook takes the stored query's name as a QString, so the header now needs that include.

On the Main side, a small runHook helper calls a hook only when it is set and swallows any error, which ends the command. The guarded tool bar buttons first call guardButton, so a dirty card form stops them. I need to connect the command menu actions to slots, though not E-mail Us, and set the web item's text from WebAddress. Tests should check that an empty hook is a no-op. They should also check that a guarded button does nothing while CardDirty is set, and that each connected command calls its hook once.